Publishing a scan of installed applications stalls the main thread when there are many apps. With around a thousand applications, the catalog's publish step reads each bundle's file dates and builds collation ranks for every name and category on the main thread. Most of that time goes into converting local file times and collating text. The scan already runs on a background pool, and this per-application work should be done there as well. Publishing should then only apply the results. Sorting, searching and the "newly added" list must behave exactly as they do now.

Today publishScan(apps, generation) ends up in setApps, which calls rebuildRanks() to collate every distinct name and category. It then calls updateNewlyAddedApps(), which asks the injected FileDateReader for each app whose stamp is old. All of this runs on the main thread. systemFileDates goes through QFileInfo, and the comments in the other file say its local times cost a time-zone lookup on every conversion. The remedy is to compute these values on the pool and hand them to the publish step.

I plan a ScanDetails struct with three parts: fileDates keyed by AppItem::id(), nameRanks, and categoryRanks. A static, thread-safe prepareScan(apps, reader) fills it. When no reader is given it hands in no dates. publishScan gets an overload that takes the details. Both overloads go through a private publish(apps, generation, const ScanDetails*), so there is still one path that checks the generation. setApps passes the pointer on to rebuildRanks and to updateNewlyAddedApps. updateNewlyAddedApps takes an optional map of scan dates that is checked before the injected reader. The default argument stays nullptr, so other callers such as a workspace switch still read the files as they are at that moment. I prefer this to keeping a date cache on the catalog, because a cache could serve stale dates after a workspace switch. prepareScan must also not touch NameComparison::shared() unguarded. That is probably why the rank helpers take the collation as a parameter. systemFileDates is rewritten to use statx with UTC instants, and it keeps treating a dangling symlink as present but without dates.

There are edge cases. A path whose entry is nullopt means the scan could not read it, and that answer stands without asking the reader again. A path with no entry at all falls back to the reader. The names usually arrive already in collation order, so ranks can come from comparing neighbours. If the order turns out to be wrong, that shortcut returns nothing and full sort keys are needed. AppDiscovery has to run the scanner and prepareScan as two halves, then publish once both finish. It also needs a default fileDates service.

Tests should pin down three things. Handed-in dates beat the reader for that one scan, and a nullopt entry suppresses the read. A later update reads through the reader again. A prepared publish sorts and searches exactly like a plain one, both for lists in scan order and for lists out of order.